`scenarioc compile` is slower than it needs to be. It runs the whole author check first (a traced compile, plus extra compiles past each fault that ends a stage) and only then writes the scenario files, so the run takes the check's time plus the file system's. Overlap the two so the check's time hides behind the writing, without slowing the line geometry or its writing. Files, reports, warnings, --strict and exit statuses must stay exactly as they are. Running out of memory must still end with status 3 and never leave a half-written file.

Today `run_compile` calls `check_sources` on the author's bytes and takes `check.model` as the model for both the report and `write_scenario_files`. The `error_exit` comes from the check too. Everything runs on one thread in sequence: traced compile, recovery compiles, then the files. The check has to finish before the first byte is written, even though none of its extra work reaches the files.

I want two compiles of the same bytes under the same names. One is plain: `compile_scenario` over a `MemorySources` store built from `line_bytes` and `train_bytes`, filling `built`, the model the files come from. The other is the author check, on a thread of its own through `std::async`. The two models should be twins, so the report can read `built` when files are written and `check.model` otherwise. For that, `report_of` has to take the model apart from the `CheckResult`. With `write_files` set, `error_exit` and `files_written` come from the written compile. For `check` and `sources`, the future is deferred and runs on this thread at `get()`, as before.

Starting the check right away would compete for cores with the geometry drawing, which is the expensive part. So the check waits at a gate. The gate opens when the first file's bytes are fully written and flushed, just before the file system takes over the replace; that first file is probably the largest, and I still need to confirm the write order. I do this through a second `AuthorDirectory` constructor that takes a one-shot callback, cleared with `std::exchange` and then run once inside the fill after `out.flush()`. The gate records `sched_getcpu()` of the thread that opens it, and the check moves off that core with `move_off_cpu`. That helper still needs a look to be sure it exists and does nothing harmful when given -1. Running the check before the writes, as now, buys nothing; reusing the check's model for the files forces the serial order again.

The edge cases mostly concern the gate. If the compile fails, nothing is written, the callback never fires, and the check would wait forever. So I open the gate explicitly before `checking.get()`. I also open it from a small RAII guard declared after the future. Its destructor runs before the future's destructor, so an exception such as `bad_alloc` from the compile or writer cannot leave the future's destructor blocked on a closed gate. If no thread can be had, `std::async` throws `std::system_error`; I catch it and fall back to deferred, so the check runs here after the files. The lambda copies the names and refers to the options and bytes, all of which outlive the future. `check_options_of(o)` is now computed once, as `options`, and reused for the strict test.

One consequence: the check may run out of memory after the files are in place, since it overlaps the writing. The run still ends with one line and status 3. Each file then holds either what it held before or the complete output of a run with room, never a partial file.

The tests should pin that down. Find the least address space that succeeds, then sweep limits just below it. At each limit, the run either succeeds, because threading varied, or exits 3 with exactly "scenarioc: error: out of memory\n". It leaves no temporary, and every file equals its earlier content or the whole content from the roomy run. I would also check that compile and check give the same JSON and SARIF output and strict statuses as before.